This About-style dialog class exposes its internal handlers (Form_MouseMove, Label1_MouseMove, Label1_Click and so on) and its child widgets (the Label1 array, Command1) as public members. Outside code can poke at them. Only the static helper homePageLines and the normal widget API should stay public.

Right now the class header declares homePageLines publicly. Right after it, still under public, come the VB-style handlers Form_MouseMove, Label1_MouseMove and Label1_Click, plus the Label1 label array and the Command1 button pointer. The protected overrides (eventFilter, mouseMoveEvent, paintEvent) and the private helpers colourLinks and indexOf come later. So the handlers and widget pointers are part of the public interface only because of where they sit in the file, not because anything needs them there.

The smallest fix is to move the access specifiers up. I put protected with the three overrides right after homePageLines, then open private before the handlers and widget members, so they join colourLinks and indexOf. homePageLines stays public because its comment describes a general helper, probably used by tests. Before this compiles cleanly, I still need to search the project for any outside use of Label1, Command1 or the handler methods. Any caller found there has to change or go through a proper accessor.